Two things in backup and restore let an archive be lost. A backup that ends up with nothing to copy, because the chosen archives hold no database or the user pressed Ignora on every one, should not touch the package already in the destination folder. It should say plainly that no backup was made and why. A restore should also refuse any staged archive that is not really one of ours. That covers a folder whose archive database is missing or named differently, and a database that opens with our key but lacks tables or fields we expect. It should name what is missing and leave the existing archive alone.

Today the restore decides whether a staged archive folder can replace the live one with `ArchivioSiApre`. That function asks only for at least one `*.mdb` in the folder and for every such file to pass `db::integrityCheck` with this installation's key. The existing test covers random bytes, text, zeros and a database keyed for another installation. All of them get the "danneggiato o non si apre" message and leave `A/Protocollo.mdb` untouched. A database made with our own key but holding foreign tables passes that check, and so does a folder whose only database is `Altro.mdb`. Either one would then be swapped in for the real archive. On the backup side, the header describes failure only for Interrompi, for errors and for a code that is not a key. A backup where everything was skipped probably still goes on to write a package, and that package replaces a good previous one with an empty one.

For the restore I want a three-way verdict: valid, damaged, or not an archive of ours. The third should carry a short reason. First, the folder must hold `Protocollo.mdb`, looked up through `QOFileSystem::RisolviFile` so that case does not matter. Then every database must pass the integrity check, open, and match the structure declared for its base name. That last comparison belongs next to the declarations, as `DifformitaStruttura`. It walks `TabelleDichiarate` in declared order and returns the first missing table, the first missing field, or the first field of another type. I could build my own comparison here in the backup code instead. But the declarations already drive `DefinizioneTabella` and `CreaTabellaDichiarata`, so checking against them keeps a single source of truth. A name that declares nothing passes, so extra databases in a folder are not refused.

The backup needs a clear message when nothing is left to copy. If nothing was left out by choice, the message says the chosen archives hold no database. Otherwise it lists what was excluded. In both cases it adds that any backup already in the destination was not changed. Interrompi keeps its "Copia di sicurezza interrotta!" ending. The header comment has to state that no package is written in this case, and that a previous package is replaced only by a whole new one.

Some edge cases matter. The first reason reported depends on declaration order, so a database with one stray table reports the first declared table, Classificazioni, and the tests rely on that. Running the restore twice must never give up the kept copy. Afterwards the archive directory should list exactly the folders A and B, hidden ones included, with no `A.BAK`, `__A` or any other leftover folder. That is stronger than checking two specific names.

In the test file, `Stadio` gains an optional file name, defaulting to `Protocollo.mdb`, so a good database can be staged under another name. A small lambda builds a database with a given key and filler. One filler creates a foreign table T, and another creates the declared Protocollo tables without the Oggetto field. The restore cases then pair each staged database with its expected message: "danneggiato" for the old ones, and "non è un archivio di questo programma (…)" for a foreign table, a missing field and a wrong name.

The new backup test first makes a real package. It then corrupts A's database and deletes B's, and runs three cases: B alone with no database, A answered with Ignora, and A answered with Interrompi. Each case must return false and show one dialog more than the answers given, the last one with code 48 and title "Fine". The previous package must stay byte-for-byte the same, and the destination must hold only `Pelvora.QOB`. A separate test in the declarations suite should cover `DifformitaStruttura` directly: a whole archive, a database name in another case, a missing table, a missing field, a field of another type, another kind of database, and an undeclared name.